Some very common statement shapes still go through the general expression evaluator, and loops that use them run slower than they should. Examples are "$i = $i + 1", "$a = $b", "$a = $list[$i]", and conditions such as "if $s = 'yes'" or its "differ" form. Each of these only needs to read one variable, or one element, or apply one operator to a variable and a constant. I want these cases worked out directly, with results, string handling and raised errors exactly as they are today, so tight script loops get faster without any change in behaviour.

Right now `EvaluateNumberTerms` only short-cuts a single term. That term must be either a constant, or a variable whose slot is already found. The variable case returns false when the slot holds a string, so the general path can raise. Anything longer goes to `EvaluateSeveralNumberTerms`, including the two-term "variable op constant" that every counter increment compiles to. There is also no inline way to read a single operand that is a constant, a found variable or an element. So a copy assignment or a comparison against a text constant goes through `OperandValue` or the full evaluator.

For numbers, I'll handle one more shape inline: a found variable followed by one constant term marked `exact`. I'll apply it with `ApplyOperator<true>`, which should give the same result the general path would for that operator and constant. The string check on the variable comes first, so a string still returns false and the general path still raises what it does today. Any term list longer than two goes straight to the several-terms routine. A two-term list whose second term isn't exact also falls through, and so does one that starts with a constant. Dropping the old one-term guard means `t` is read whenever the count is at most two. Numeric term lists are probably never empty, since `CompileComparison` requires non-empty `numeric`, but I need to confirm that for every caller, including assignments.

For single operands, I'll add `PlacedValue`, forced inline. It returns the constant's own value, a found slot, or an element through a new `ElementByVariable`. It returns null for anything else, and then `OperandValue` does the work. `ElementByVariable` is declared here and defined elsewhere. It only answers when the index is one found variable holding a whole number in range. Other index forms, fractional values, out-of-range values and strings return null, so the general path keeps its errors. Rejecting those shapes outright seemed better than widening the fast path.

Other pieces move with this. `Holds` needs an `againstText` check that uses `PlacedValue` and `SameText`. There has to be a `kOpCopy` statement op with a `source` operand, and a `CopyValue` in the main loop that still uses the general path when hooked. Tests should pin down that "$i = $i + 1" and string-valued variables behave the same way as before. Element reads with bad indexes should raise the same errors. Comparing a number to a text constant with equal and differ must agree with the general evaluator.